When a client runs sp_executesql, the journal still records the secrets it carries. This happens both for the RPC form and for sp_executesql written inside a batch. A password can sit as a literal inside the statement text, or it can be passed as a parameter that the text hands to a procedure with secret arguments. Either way it is journalled in full. Named arguments are also matched only by position, and a comment beside a secret call can repeat the secret. I want these values masked in the journal, and secrets kept out of error text, the same way direct calls already are.

Right now SecretMask decides secrecy by procedure and position alone. isSecret passes an empty name to the registry, so a secret argument given by name at an unexpected position can slip through. values() and secretsOf() work on bare Value lists, so they have no names at all. For sp_executesql the procedure itself has no secret positions. Its statement text goes into the journal verbatim, and so do its parameters. Session::recordStatement already follows variables into the calls inside a prepared statement. The plain rpcRequest path and the batch path, however, just call m_mask.values positionally.

The root cause is that masking cannot see into sp_executesql. What I want is for SecretMask to take Argument lists, with name and value, and build one vector of secret flags through a single routine. For an ordinary procedure each flag comes from isSecret with the argument's name. For sp_executesql I find the text and the declaration. They default to positions 0 and 1, but @stmt or @params can move them. I parse the text with parseBatch and read the declared names. Then each remaining argument gets a variable name: its own name, or the declared name at its positional index. It is secret if some call in the text passes that variable into a secret slot. I'm pulling that check out as isSecretVariable so recordStatement can reuse it instead of keeping its own nested loop. declaredNames has to move out of the session code so the mask can call it. withoutComments has to be exposed from the parser.

The text argument itself gets masked as a statement. If it mentions a secret procedure, I run it through batch(). When it sits inside a batch as a quoted literal, I double its quotes before writing it back. values(), secretsOf() and batch() then all rely on the same flags. That is better than special-casing sp_executesql separately in each caller.

Several edge cases are conservative on purpose. A value with no name to follow, such as a surplus positional argument, counts as secret if the text mentions any secret procedure. A text that itself calls sp_executesql is not followed further; if it mentions a secret procedure, its parameters are all treated as secret. An Error statement that mentions one also counts. If the text position lies beyond the arguments, nothing is flagged. Comments are dropped from any batch that calls a secret procedure, because a comment can repeat the secret. withoutComments blanks them with spaces rather than cutting them, so the statement and argument offsets used for the later replacements stay valid. The replacements still run from the end for the same reason. Arguments passed as variables are skipped in maskedCall, because their values are masked where the variables are declared.

The callers change too. runBatch builds Arguments with names. callProcedure hands call.args straight to secretsOf. rpcRequest collects Arguments, including the output flag, and computes the masked values once. runCall also needs to actually execute sp_executesql written in a batch. Otherwise masking that form would mean little, so Session gains an executeSql that maps positional values onto declared names the same way.

Tests should cover several cases. First, an RPC sp_executesql whose text is something like exec of a secret procedure with @p1 and @p2: only the secret-bound parameter's journal value should be masked. Second, the same call with named @stmt and @params in swapped order. Third, a literal secret inside the text, journalled masked and, in the batch form, with its quotes correctly doubled. Fourth, a comment beside a secret call, which should disappear from the journal. Fifth, a named secret argument at a non-default position. Finally, secretsOf should return the sp_executesql parameter so that error text is scrubbed of it.